The ioctl fuzz harness resets the recorded ASIO calls before each input but leaves the fake driver log from earlier inputs in place. Log contents therefore carry over between fuzz iterations, which makes runs depend on history and crashes hard to reproduce. Each input should start with an empty log.

In LLVMFuzzerTestOneInput the request is built from the fuzz data, truncated to 4096 bytes, and then fakes::Asio().Reset() clears the ASIO recorder before the loop over the Asio* handler names. The fake log in the adapter fakes is probably a process-wide buffer as well, and nothing clears it per input. Over many iterations it keeps growing, and anything that reads or checks it sees entries from earlier inputs. A crash then depends on the order of inputs and may not reproduce from a single saved case.

The fix is to include the fake log header and call fakes::ClearLog() right after the recorder reset, so all fake state is cleared in one place before any handler runs. I still need to check that ClearLog empties the whole log and does not just move a read cursor. A quick check is to run the same input twice in one process and confirm the log afterwards holds only that run's entries.